When a page holds text a reader cannot see, the analyser still treats it as ordinary words. Examples are a scanned page's invisible text layer, text clipped away, or a web page's menu left in the content but painted over by its header. Annotations then get tied to those hidden words. Editing the paragraph carries a highlight or a drawn mark along with text nobody sees, instead of leaving it over what the page actually shows. Each character should know whether a reader sees it, and annotations should be matched only to visible characters.

Right now `StructAnalyser::Analyse` walks the page's objects in order. It collects paths, fills and text runs, and turns each run into glyphs with an advance, an ink extent and a page origin. Those glyphs become paragraph characters with their width, ink and line. Nothing records whether the glyph can be seen. `Paragraph::SourceMiddles` filters only on `source`, `drawn` and `hidden`. So a scan's render-mode-3 text layer, or a menu sitting under an opaque header, counts fully when `ReadWordAnnots` decides which words an annotation lies over.

I want a per-glyph `shown` flag, carried into the character, that is false for three cases. The first is text in render mode 3 or 7, which paint nothing. The second is a glyph whose box misses its clip box entirely. The third is a glyph fully covered by an opaque box painted after it. "After" needs drawing order, so I give each `Run` the index of its object and record each cover with its own index. I only collect covers once some run exists, because a box drawn before all text cannot hide any. The order check is still made per run.

Deciding what is opaque has to be conservative, because hiding a real word is worse than missing a hidden one. I rule out anything with fill alpha below 1, a non-normal blend or a soft mask. Paths must be filled rectangles without a pattern fill. Images must have no `SMask`, `Mask` or nonzero `SMaskInData`, and must not be masks themselves. The matrix must stay on the page axes, either unrotated or turned by a quarter, so the transformed rectangle is exactly what gets painted. The result is then cut down to the object's clip box. I considered reusing `ReadFill` and the `fills` list, but those serve the boxes lines stand in. They do not track order or opacity, and forms count there. Rendering the page to test pixels would be heavier than analysis should be.

Covers times glyphs could grow large, so I put the covers in a 16×16 grid spanning their union. Each glyph looks only at the cell holding the middle of its box. That box runs along the baseline from 0 to the ink (clamped at 0) and across from -0.2 to 0.8 of the size, turned by the run's direction. A cover that contains the whole box contains its middle, so checking one cell loses nothing. A middle outside the union is skipped, and with no covers the grid is empty. Containment uses a 0.01 tolerance, so a glyph only partly covered stays shown. The same holds for a glyph the clip only trims.

Around this, the character struct needs a `shown` field, probably defaulting to true, and `SourceMiddles` has to skip characters that are not shown. `Analyse` should also clear `m_heldAnnots` at its start, since `ReadWordAnnots` now records the annotations it ties to paragraphs there. A fresh analysis must not inherit the old set.

A test should pin down several cases. Mode-3 text under a scan image with a highlight on it must not tie the highlight to those words. Text painted before a white rectangle is hidden, while the same text painted after it stays shown. A semi-transparent rectangle, a rotated rectangle, or an image with a soft mask hides nothing. Text clipped out entirely is unseen, and a glyph that is only half covered is still seen.